The settings classes each carry their own hand-written thread-safe text fields. TSysOption guards Password with a private mutex and a pair of out-of-line accessors, and TOption repeats the same pattern for PortName and DataBasePath. The section names and the default password are tiny functions that build a new QString on every call. That is repeated boilerplate, easy to get subtly different between classes. I want one common way to hold text that the GUI changes while workers read it, and plain constants for section names and defaults. The INI keys, the defaults and the thread safety must stay exactly as they are.

Right now TSysOption keeps m_password as a plain QString next to a mutable std::mutex. Password() takes the lock and returns a copy. SetPassword() makes a copy of the argument outside the lock and swaps it in under the lock, so the old text is freed after the lock is released. The section names "SysOption" and "DoorlockOption" and the default "tervix" come from anonymous-namespace functions. Each returns a fresh QString, and Load and Save call the section functions once per key, nine times each.

TOption does the same dance for two fields with its own mutex. Its Load even takes the lock by hand instead of going through the setters. The header comment on TSysOption says Password is the only member the GUI changes while others read it, and the numbers and switches are already std::atomic. So the mutex exists only for one string. That is the sign the locking belongs in a small reusable holder. I plan to use a TSharedText from core/SharedText.h with Get and Set. TSysOption's accessors become one-line inline calls in the header. The mutex member and the mutex include go away, and the out-of-line definitions here disappear. I could have kept the mutex and only tidied the helpers, but then TOption and TSysOption would keep two copies of the same locking code. A third settings class would likely copy it again.

For the names and the default, I'm switching to constexpr QLatin1StringView constants built with _L1. The file already uses Qt::Literals::StringLiterals, so the literal is there. ReadString, ReadInteger and the other profile calls probably take const QString&. QString converts implicitly from QLatin1StringView, so the call sites stay almost the same and only swap a function call for a constant. The constructor initializes m_password from DefaultPassword. I need to check that TSharedText can be built from that, directly or through QString. The key names stay as the u""_s literals they are now.

Load still goes through SetPassword, and Save still reads Password() once for its WriteString. So the lock, now inside the holder, is never held while the file is read or written. I should check that TSharedText::Set keeps the property the old comment described: the new value is prepared and the old one released outside the critical section. Otherwise a long-lived old string would be freed under the lock the workers need. The comment about each key being written on its own in Save still holds and stays.

Other pieces move alongside this. The TSysOption header gains the include and loses the mutex. TOption gets the same treatment, and its Load should use its setters. The dialog setup in the password form is being folded into shared form helpers in the same sweep. That is unrelated to the settings logic, but the change-password dialog is what calls SetPassword.

A test should pin down the observable contract. Before Load, Password() returns "tervix" and the ports and delays hold their built-in defaults. Loading a file that lacks the keys gives those same defaults. Save followed by Load on a fresh object round-trips every key under the right section, with Password under SysOption and the delay and doorlock switches under DoorlockOption. A stress test with one thread calling SetPassword and others calling Password() should only ever observe complete values.